Nothing checks the tilt at which the grappling hook first lays out its rope. An anchor 2 m to the side and 1 m above the hero should give the same tilt as one 2 m to the side and 1 m below, about 63° from the vertical. An anchor straight overhead should give no tilt. Without a check, a sign or axis slip here would go unnoticed.

StartGrapplingHook sets m_nTheta, the rope's starting tilt, from where the anchor sits relative to the hero. The existing rope tests count segments and check that the hero hangs below the anchor, but none pins that angle. I want a test that fixes its size and sign, and that shows it does not depend on whether the anchor is above or below the hero. If the code feeds a signed vertical offset into its arctangent, an anchor below would come out mirrored or near 180°. That kind of slip is easy to make and hard to see in play.

The test places the hero at (500, 500, 300). It uses three CGrapplingPoint anchors: 200 over and 100 up, 200 over and 100 down, and 300 straight up. It starts the same hook on each and reads m_nTheta >> 16. I assert the tilt falls strictly between -800 and -600 rather than an exact value, so the check does not hang on how the trigonometry rounds. The anchor below must give exactly the same integer. The overhead case must give 0, which guards the degenerate zero horizontal offset. Reusing one hook across all three starts also checks that a restart fully recomputes theta.